Moving many files into or out of a folder one after another is slow because every look-up there reads the whole folder again. The folder's index is judged out of date just because it was built right after a change. Look-ups should reuse the index when it still matches the folder.

Right now `indexCurrent` accepts an index only if there is an entry for the folder, the entry is `trusted`, and its stamp equals the folder's `last_write_time` with no error. An index built too soon after a change is probably left untrusted, likely because timestamp resolution cannot rule out a later change within the same tick. But our own moves go through `noteMove`, which presumably keeps the index in step with what we just did. So a folder that our moves keep changing never gets a trusted index and is read again on every look-up. I will drop the `trusted` requirement from `indexCurrent` and rely on the stamp comparison alone.

I don't want to set `trusted` inside `noteMove` instead. That would misstate how reliable the index is to any other code that reads the flag. Those other uses of `trusted` still need a look, so that an untrusted index is still refreshed at some point. The cost is that an outside change landing within the same timestamp tick can go unnoticed for a while. A test should make several quick moves into one folder and check that it is not read again each time. It should also check that an outside change that alters the folder's write time is still detected.